The main window carries concerns that do not belong to it. It has a test-only hook for swapping out the save dialog. It has its own Qt drag-and-drop handlers. On Windows it also owns a separate helper for WM_DROPFILES. The save dialog and file drops should be handled through the platform layer, so that the main window has no Windows-specific members and tests substitute dialogs in one consistent way.

Right now MainForm holds a SaveDialog std::function that tests install through SetSaveDialog, where nullopt means cancel. It overrides dragEnterEvent and dropEvent. Under _WIN32 it forward-declares platform::win32::Win32FileDrops and keeps a unique_ptr to one, because dropped files arrive as WM_DROPFILES rather than as Qt drop events. That puts platform-specific code and a test seam in the window class, while the platform object already gets passed around.

I will drop the save-dialog alias, its setter and its member. The image editor is where saving happens, so it will take the platform's dialogs pointer in its constructor, and main passes platform->dialogs.get(). The drag/drop overrides, the Win32FileDrops forward declaration and the fileDrops_ member also leave MainForm. Drop delivery then needs a home, probably behind the platform layer. That needs a look, and so does every test that called SetSaveDialog, which will have to supply a fake through the platform dialogs instead. The eventFilter override stays.

The closed_ flag says no capture, drop or job starts once the window is closed. Whatever path now delivers drops must still respect that. Tests should check that a cancelled save writes nothing, that a chosen path is used, and that a drop after close is ignored.